Pasting a bare string of digits such as "0200" into a duration cell of the grid is read differently from typing the same digits into the duration editor. The paste is either refused or stored as another value. A pasted duration should be read exactly as if it had been typed.

Today TFloatGrid::PasteIntoCell sends every non-text paste through DateTimeEditValue. For durations, that function strips blanks and hands the text to ParseDuration. Forms like "1:30", "90m", "2h" or decimal hours come out right. A run of plain digits, though, fills the mask's digit positions when typed, and that path does not happen on paste. So "0200" pasted is not read the way "0200" typed is.

I'll add a helper, PastedDurationValue. When the pasted text is only digits, the code is a duration, and the digit count fits the digit positions of the edit pattern, the helper builds the text with TypedDurationText, the same path the editor uses for keystrokes. It then reads that text with DateTimeEditValue. Any other paste falls through to DateTimeEditValue as it does now. The in-place editor's PasteAsTyped should use the same digit test when the whole value is replaced, so cell and editor agree. The check has to be exact about the digit count: a string longer than the positions must go down the old parse path. A test should paste "0200" into a duration cell and check it is stored as two hours, and should still refuse an unreadable paste.